At the largest UI scale, or in a project window shrunk to its smallest allowed size, the tag palette either cuts text or holds the editor wider than it needs to be. The compact form keeps every category menu and the action chips on one line. The expanded form gives category names a fixed column that a bigger font can overrun. Every label in the palette should show whole at any width the window allows, in both forms, at both scales. The palette should also ask for no more width than its narrowest whole form needs.

Today fitToWidth does very little. In the expanded form it always shows STRESS's key hint. In the compact form it turns the hint on, measures content_->sizeHint().width() against the room inside stack_'s margins, and keeps the hint only if the whole row fits. The compact row is a plain QHBoxLayout of the category menu chips, a stretch, and the action chips added straight into it by addActionChips. It cannot wrap, so when the width runs out the only thing that gives way is the hint. Past that point the row's minimum width either props the window open or the chips get squeezed and their labels are clipped. In the expanded form each name column is fixed at 88, which is fine at scale 1.0. At 1.5 the DemiBold 11-point name, plus its 7-wide dot and 5 of spacing, probably no longer fits.

My plan for the compact form is to put the category menus in their own widget with a WrappingHStack. That widget gets a Maximum/Preferred policy with height-for-width, so it is at most one row wide and wraps when narrower. The action chips move into a widget of their own, built by a new buildActionChips. The compact row becomes a QBoxLayout whose direction I can flip between LeftToRight and TopToBottom. The expanded form then builds its actions with the same buildActionChips instead of its own actions row, so both forms share one place where the chips are built. I keep pointers to custom_, toggle_, actions_, categories_ and compactRow_ so fitToWidth can measure the parts. compactRow_ is a raw pointer, so rebuild() has to clear it whenever content_ is deleted.

Rather than measuring content_->sizeHint() after toggling the hint, I want a direct sum. actionChipsWidth(withKeyHint) adds custom's hint, stress's sizeHintWithTrailing, toggle's hint and two spacings. In compact, fitToWidth then decides in order. First, one row with the hint. Next, one row without it. Failing both, stack the chips under the wrapped menus, with the hint kept only if the chips alone still fit with it. In expanded, the hint shows only when the action row holds it. Measuring each case means I never flip state just to read a size back.

The other half is the minimum width. The palette should claim the narrowest width at which everything is whole, not its widest form. That is the action chips without the hint, or the wrapped categories' minimumSizeHint, or in expanded mode the widest tagCategoryRow- child's minimumSizeHint, plus the margins. I set this before the width() <= 0 early return so it is in place before the first resize. Otherwise the window's minimum could be driven by the one-row layout.

For the expanded labels I compute one labelWidth for all rows. It is the larger of 88 and 7 + 5 + the name font's advance + 1, taken over every category, so the columns stay aligned and only grow when a scaled font needs it. The name font is built once and reused. The old comment saying frames are fixed points no longer holds, so it goes.

Tests should cover both scales, the inspector shown and hidden, and both the default window size and the smallest allowed size. They should cover one line selected with the palette compact, one line with it expanded, and two lines selected. In every case nothing should be cut, whether as a widget's text or as painted text, and no painted text should end in an ellipsis. The header and the chip sizing API, such as sizeHintWithTrailing and setTrailingShown, still need a look to confirm they behave as I assume.